Image matching finds a best-fit view direction, but it has no way to show that direction in the 3-D crystal viewer. The match result should fill the viewer's u, v, w direction fields and redraw the crystal along that direction. Optionally, an open New Cluster dialog should be closed first. Nothing should happen when the viewer has no window.

The crystal viewer keeps its direction as the texts model_.t.u, v and w, and the dialog's UVW Draw refreshes from the model. The only outside hooks near EnableNewClusterStemButtons work on the New Cluster dialog. None of them set a direction, so matching code can't push a result into the view. I'm adding an override of a new virtual on the viewer interface. The base version does nothing. The concrete version returns early when dialog_ is null. Otherwise it writes the three strings into model_.t, calls UpdateData(false) and then Redraw. Setting the model and reusing the dialog's own refresh keeps this one path. Poking the widgets directly would be a second path.

When quitNewCluster is set and ClusterDialog() returns a dialog, I call its OnQuit and then sleep 100 ms before redrawing. That pause is a crude way to let the quit finish, and it probably deserves a second look. Tests should check three things: no effect without a window, the texts land in model_.t, and no quit is attempted when no cluster dialog exists.